The name-database code is hard to read and easy to get wrong. Its SQL statements go by opaque labels such as S4, I1 and D3, so every call site means a trip to the definitions to learn which table and column it touches. On top of that, every caller has to set a bare mode number before opening a connection. I want each statement named for what it does, and opening a writable connection to need no extra step, without changing any behaviour.

Right now openNameDatabase calls setMode(3) and then opens the file. refillNameLists picks its selects by label: S1Rows and S2Rows for the user lists, S3Rows for built-in last names, S4, S5 and S6 for the both, male and female first-name lists. insertStatement returns I1 to I4. The import tool and Form1's handlers follow the same pattern, and the D and R constants and I5 show up there too. Nothing in these names says what a statement does. The 3 is a magic number that every caller has to remember, and forgetting it probably gives a connection that cannot write.

Once a connection opens read-write by default, the setMode call can go from openNameDatabase, from the import tool's main, and from Form1's handlers. In Form1 I'll leave a comment at step 104 rather than renumber, so the step numbers the Operation reports stay the same. For the statements, I'll rename the constants in the statements namespace instead of adding comments next to the old labels. A name reaches every call site and test, and a comment doesn't. The renames have to keep every mapping exactly as it is. The subtle one is the built-in first-name import in insertStatement: it goes to the female first-name insert, the old I1, while the male insert is a separate constant. I'll keep that as it is and not "fix" it while renaming.

The tests need the same renames. Afterwards they should show that each refill source and gender still fills the same lists in the same order, that inserts and deletes still reach the intended tables, and that a connection opened through openNameDatabase, with no mode set, can still write.